When a batch runs, the live progress log does not say which image failed or why. A failure shows up only as a higher failed count, and the final report gives the file name and the engine's raw message. Users watching the processing page cannot tell which file went wrong or what the problem was, and the technical text is hard to read. The wanted outcome is that each failed image is marked in the log as it happens, with the problem stated in plain words. The engine's detailed message should stay available to anyone who needs it.

Today the executor records a failure as a pair of file name and `outcome.error().message()`, both in the pool's `st.errors` and in `result.errors` on the one-by-one path. `ProgressUpdate` carries the counts and the warnings, but nothing about a failure. So the GTK processing page can only bump the failed counter, and the plain-language text that `ZintavelError::plain_text()` offers is never used. To put failures in the log, the progress stream has to carry them, and the stored errors need both texts.

I am replacing the pair with a small `ImageFailure` record holding the file name, the plain `problem` and the engine `message`. It is built through one `ImageFailure::from(name, error)` so both paths fill it the same way. I could have added a third string to the pair or a separate field on the update. A named struct keeps `BatchResult::errors` and the update's failure the same type, and it lets tests compare fields by name instead of `.first` and `.second`. `ProgressUpdate` gets an optional failure next to its warnings.

The timing differs between the two paths, just as it does for warnings. In the pool, `pooled_image_task` sends its update after the image finishes. There the failure belongs to that same update's image, and I set it inside the record lock where the error is stored. One by one, the update is sent before each image runs. A failure can therefore only ride on the next image's update, so I keep a `pending_failure` beside `pending` and reset it after each send. This means the last image's failure never reaches an update and lives only in the result. That matches what already happens to the last image's warnings, and the header comment must say so. A cancel between images also leaves a pending failure unsent, so the result stays the authoritative list.

Other code has to follow. The worker's progress message needs the optional failure passed through. The processing page needs a way to show a failed line: for the pool, at the time the line is written; for one by one, by rewriting the newest log line before appending the next one. Every consumer of `BatchResult::errors` that used `.first` or `.second` must move to the fields. Those probably include the CLI output and the history store, which still need a look, and `text()` gives them a single line.

Tests should pin down four things. In the one-by-one test, the result's error has the right file name and the plain problem text, and no update carries a failure, because the only failure is the last image's. In the pool test, exactly two updates carry a failure, each naming its own file with the expected problem. The existing memory-budget test should check the message field. The order test should read file names from the new struct.